Copying settled elements back out of the scratch file reads far more than it copies when the copies do not come in file order. A run of copies in file order that is broken by a copy from elsewhere loses its read-ahead. When the run resumes, it reads a whole block again, so interleaved documents re-read the file many times over. Copies should read the file about once when runs in file order are interleaved. A copy that jumps should read little more than its own bytes. Large documents spilled to disk then stay fast.

Right now `CopyFromFile` keeps a single block. A copy that starts at `next_read_` refills it with everything up to `kBlockSize` ahead. Any other copy also refills that same block, but with only its own bytes. Take first-half pieces broken by a second-half piece. The jump overwrites the block. The next first-half copy is also a jump, because `next_read_` now points after the other piece, so it reads only its own bytes. The copy after it follows, so it reads a whole block again. Each round of the interleave costs roughly a full block for a couple of kilobytes copied.

I want two things. First, a jump should land in its own buffer, `jump_`, and leave the run's blocks alone. Second, I keep two blocks and refill the least recently used one, tracked with a `used` stamp from `clock_`, so a run can pick up where it stopped. A bigger single block wouldn't help, since any jump still wipes it. I also don't want every follow to read a whole block. So the read-ahead scales with the run: `run_` adds up the bytes of consecutive following copies, resets on a jump, and the read-ahead is four times that, clamped between 64 KB and `kBlockSize`. It is at least the bytes still needed, up to `kBlockSize`, and never past `file_size_`.

Every copy first looks for a block that already holds its offset, whether it follows or jumps. Only `blocks_` is searched, not `jump_`. The `Block` struct replaces `block_`, `block_offset_` and `block_size_`, and `ReadBlock` becomes `Read(Block&, ...)`. The header comment on `CopyTo` needs updating to match. For the test, I count `ReadScratch` sizes through a `FileFaults` hook passed to `KeepInScratchFileIn`. I fill 8,000 pieces of 1,000 bytes, push them into the file, and check each copy's bytes. I interleave two first-half pieces with one second-half piece and require the total read to stay within twice the data. Then a pseudo-random order over a quarter of the pieces must read at most three times what it copies.